The month/day/year and month/year readers should accept only the program's own way of writing a day or month: numbers with a "/" between each two and nothing else, apart from blanks at either end. Today they share the general number reader, so a text in some other form can probably be taken as a date that nobody meant. At the same time, digits from any script, such as Arabic-Indic or Devanagari, should be read like ASCII digits, because users on such systems type or see them. The aim is that these stored and typed dates read back exactly and nothing else gets in.

Right now `parseMonthDayYear` and `parseMonthYear` both call `parseNumbers`. That function takes its fields from `numberFields(text)`, checks that the count matches the order, fills in month, day and year (the day defaults to 1 when the order has none), and checks the result with `QDate::isValid`. The problem is that `numberFields` is the general reader that the other formats rely on. It is built for looser input, and I expect it lets through separators other than "/". I need to confirm what it accepts before I write tests. These two functions read the program's own day and month texts, so they should not accept what the loose reader does. They also need to handle digits from other scripts, since digits elsewhere in the program are now treated that way too.

I will not narrow `numberFields`, because other callers depend on it. Instead I add a strict splitter for these two functions. It trims the text, splits it on '/', and requires every character of each part to be a digit in some script (`QChar::isDigit` on the UCS-4 value). It rewrites each digit as '0' plus its `digitValue` and rejects any empty part. To let both splitters share the field assignment, I pull that logic out into a function that takes the optional field list. `parseNumbers` becomes a thin wrapper over it, so its other callers keep their behaviour.

Some edge cases need care. "3//2024", a leading or trailing slash, and inner spaces like "03/ 15/2024" must all fail. Blanks at either end are fine because of the trim. A wrong number of fields fails through the existing size check, and year handling still goes through `yearOf`. Tests should check these cases:
- "03/15/2024" and "03/2024" parse.
- The same dates written in Arabic-Indic digits parse.
- "03-15-2024" and "03.15.2024" are refused by both functions.
- Empty parts are rejected, and "02/30/2024" still fails the date check.